On the audience side, a stroke that is still being drawn loses its beginning when a board update arrives mid-stroke, for example because an earlier change settles. The teacher's side only sends new points, so the audience sees a truncated stroke. A board arriving during writing should leave the in-progress stroke whole.

Today takeBoard swaps in the new content, bumps m_generation, and then always clears m_preview, m_streamId and m_streamPts. That is right when the board already holds the finished stroke, but a board can also land while the stroke is still being written. In that case the preview and its accumulated points are thrown away. The next increment's `from` no longer matches the empty m_streamPts, and the sender only sends new points, so the early part of the stroke never comes back. I want takeView to record whether the last view carried a dinc. Then takeBoard keeps the preview when the stream is live, m_streamId is set, and no object in the new content has that id. When the board contains the stroke id, it is finished, and the preview goes as before. A plain "stream in progress" check would not be enough: a board that includes the stroke must still replace the preview, or the stroke would be drawn twice. I search the objects from the back, since the stroke is most likely near the end.

The test should push an unrelated "earlier" object, let it settle mid-stroke, then tick the live stroke and check that the preview's points equal the full drawn points. Because of that extra board, the later boardsSent expectation moves from boards + 1 to boards + 2.